Reading compressed input is slower than it should be. When a text or record reader takes a decompressor's output through the input stream, it wakes and scans each time the decompressor writes a little. It does not wait for a sizeable block. The reader ends up spending its time on tiny reads. Compressed streams should be readable in large blocks straight from the decompressor. Characters the stream has already buffered, for example after a getline, must still come first. Plain files must keep working. Closing early must still stop the decompressor quietly, with no error.

Today `startDecompressor` closes the read end of the output pipe (`fds[0]`) right after starting the child. From then on all decompressed data reaches readers through the ifstream's own buffer. `KaTextReader::refill` peeks and takes what has arrived, and `KaRecordBlocks` calls `rdbuf()->sgetn`. Both go through the stream buffer, which hands over whatever one read of the pipe returned. The decompressor probably writes in modest chunks. A reader faster than it therefore wakes once per write and does little work each time. I want a reader that wakes once per large block.

I'll keep `fds[0]` open as `pipeFd_` beside the stream's own descriptor, and close it only on the failure path, alongside `errFds[0]`. Then I'll add `readBlock(data, n)` to `KtCompIFStream`. Whatever the stream buffer already holds between `gptr` and `egptr` must be returned first. Otherwise a caller that did a getline before switching to block reads would lose those characters. To reach those protected members I'll use a small streambuf subclass with member pointers, and return at most `min(held, n)` from the buffer. A plain file, where `pipeFd_` is negative, simply goes through `sgetn`, which can throw. A throw becomes badbit and a return of 0, matching how `KaRecordBlocks` already treats it.

For the pipe, the block size is n capped at 256 KiB. I'll loop on `FIONREAD` and treat an ioctl failure as nothing there. If nothing is there, poll without a timeout. If something is there but less than a block, nap 1 ms once and then take what has come. HUP, ERR or NVAL, or a poll error other than EINTR, means the decompressor is done, so no nap follows. The read itself retries on EINTR, and any other error sets badbit and returns 0. I prefer this to enlarging the ifstream's buffer: a bigger buffer doesn't change the fact that one underlying read returns only what is in the pipe. Looping until a full block arrives would be wrong too, because it stalls a reader that could already be scanning. One bounded nap is the compromise.

`closeChecked` must close `pipeFd_` before `waitForChild`. Otherwise a decompressor stopped early could stay blocked writing to a pipe that still has a reader, and the wait would hang. Afterwards the descriptor is set back to -1. The header needs the new member and a comment on the contract. `KaTextReader`, when it owns a compressed `KtCompIFStream`, should call `readBlock` in `refill`. `KaRecordBlocks` should likewise use it for compressed streams. Both checks can be done with a `dynamic_cast` plus `compressed()`.

The test should write a long text to a plain file and to a `.gz`. For each, it reads the first line with getline, then reads blocks of 300000 until 0. It checks that line plus rest equals the text, that the stream is not bad, that a further `readBlock` returns 0, and that `closeChecked` succeeds. A second case takes one small block from the `.gz` and closes. That close must succeed with no messages, which confirms that stopping early is not an error.